The end-to-end test of the program's main road, which opens the sample, calculates, projects and writes the appraisal report, checks only that things happen. It does not check the numbers a user actually sees. The projection uses the sample's first property instead of the reference property whose estimate is known. The document window's R² text is never compared with its expected value. There is also no way to keep pictures of the windows or the written report for review. I want the test to pin the displayed R² and the projected median to the known values. I also want the run to be able to leave screenshots and the report in a folder the user chooses.

Today the main-road test checks the model's r2 with EXPECT_NEAR against 0.5272. It never looks at the label the user reads. In "Projetar" it types into each value cell whatever FormatarValor gives for dados[0], the first observation of the sample. It then only checks that choosing another statistic changes edResultado away from the mode. So the test proves that the windows react, but not that they show the right figures. The test also runs on shown windows under xcb, yet nothing it sees on screen is kept.

For the document window I'll find the lblCoefDeterminacaoLinear label by name on MainForm. The text should be "0,527229", in the users' locale with a comma and six decimals. The least-squares R² is 0.5272286, so six decimals rounds to 0,527229, while R prints 0.5272. I'll say that in a comment so nobody "fixes" the expected value to match R's four digits.

For the projection I'll switch to a fixed reference property. The values are NROOM 7, NBATH 2, PATIO 1, FIREPL 1, AC 1, GAR 2, AGE 20, LOTSZ 60 and SQFT 15. They go in a map keyed by variable name, and each value is looked up through m->variaveis[i].nome. The grid's row order then doesn't matter, and map::at fails loudly if a variable is missing. These values still lie inside the sample, so the out-of-range question doesn't come up and the existing flow holds. The median, reached from the keyboard after the mode, should read "75,55". That is R's 75.549, and the engine test for projection probably pins the same figure, so I'll point to it. I keep the existing checks that the index moved and the text differs from the mode, because they still say something about the keyboard path.

For the pictures, an environment variable, KV_CAPTURAS, names the folder. I prefer it to a command-line flag or a CMake option because ctest passes the environment through untouched, and an unset or empty value simply turns the feature off. A small helper reads it, creates the folder with create_directories, and returns an empty path when it is unset. Capture waits about 100 ms with QTest::qWait so pending paints finish. It then grabs the widget and expects save to succeed, reporting the file name on failure. The projection window must be captured inside the modal callback, before Esc closes it. The document window is captured right after the R² check.

The report is already written to laudo.rtf in the test's temporary folder. At the end I'll copy it into the capture folder with overwrite_existing, so repeated runs into the same folder don't throw.

New includes are needed: cstdlib for getenv, map, and QWidget for grab. Without the variable the test does what it did, with the reference property typed in place of the first one, plus the two new exact checks. I need to confirm the label's object name really is lblCoefDeterminacaoLinear and that the test fixes the locale to one with a comma decimal separator. Otherwise "0,527229" and "75,55" would depend on the machine.